When an output destination cannot take its file (an unwritable directory, a bad path, or a device or FIFO that refuses), the run only finds out at the very end. By then it has compiled the kernels, planned and packaged the MLP and possibly run on the device. I want every output the run will write (IPU_MEMORY_PROFILE_OUTPUT, IPU_PROFILE_OUTPUT and IPU_MLP_PACKAGE) checked up front, so a bad destination ends the run before any work. Each output should still be written whole or not at all. A package-only run should not be held up by a profile output it never writes.

Today `run` reads the settings and goes straight to work. Each output is created only at the moment it is written. `write_memory_profile` builds the profile and, inside the stream callback, calls `create_output(path)`. `write_package` and `write_cycle_profile` take a path and create the file inside `write_output`. So a destination that cannot be created surfaces as a "writing IPU_… path" failure only after kernel compilation and planning, and for the package and cycle profile only after packaging. For the cycle profile, that is even after the device run and the output check. The cause is simply where the file gets opened.

I'll open all outputs right after `read_settings`, in reading order: memory profile, cycle profile, package. They go into a small `Outputs` struct of optional `OutputFile`s. The writers then take an `OutputFile&` instead of a path. Each writer still commits only on success, so the whole-or-nothing promise holds. The file replaces the path, or goes into the device or FIFO there, only at commit. I considered a cheaper pre-flight check, such as testing the directory's writability, but it would repeat what `OutputFile::open` already knows and could disagree with it. Opening the real file is the honest check.

The failure location has to stay the same whether the open or the write fails, so I'll factor the "writing VAR \"path\"" text into a `writing` helper and use it both in `open_outputs` and at the write sites in `run`. The cycle profile is opened only when `settings.package_only` is false. A package-only run returns before the device run and never writes it, and failing it over an unused destination would be wrong. The memory profile writer changes shape. It no longer creates a file lazily: it hands out the already-open stream and records that the callback ran, so that "the memory profile writer opened no file" still fires when the allocator never asks for a stream.

Other things move along. With files opened up front, the separate check that two variables name the same output (`check_distinct_outputs` and `same_output` in the settings code) should be reworked around the set of written outputs. It probably also needs to skip the cycle profile in a package-only run. That logic lives in the settings file and still needs a careful look. While touching `run`, I'm also switching most of the `step` calls to take lambdas, so the work runs inside the step. For the two packaging calls, I'm routing errors through `name_refused_object`, probably so that a refused kernel object is named in the message. The final error line prints `failure.detail()` rather than `debug_string()`.

Some edge cases need a look. Opening a FIFO or device early may block or hold it for the whole run, and I need to confirm how `OutputFile::open` behaves there. If an early open succeeds and a later one fails, the already-open files must be dropped without replacing anything at their paths, which depends on `OutputFile` not committing on destruction. Where `run` returns early, as on a failed step, any output it never writes is simply discarded, and the path is left as it was.

Tests should pin down several things. An unwritable IPU_MLP_PACKAGE, IPU_MEMORY_PROFILE_OUTPUT or IPU_PROFILE_OUTPUT fails before any kernel is compiled, with the error placed at "writing VAR \"path\"". A package-only run with a bad IPU_PROFILE_OUTPUT still succeeds. A failed run leaves any existing file at an output path untouched. A successful run still produces all three files with the same contents as before.